The window tests check each scenario on its own, but nothing checks what happens over many clicks in a row. If a click leaked memory, or gave a different answer after many earlier clicks, no test would catch it. I want a test that clicks the button a thousand times, cycling through the scenarios that need no special settings. Every box must say what its row expects, and the heap must not grow with the clicks. Qt's own per-box retention should not be blamed on the program. Timing stays the benchmark's concern.

Right now the window-use tests drive each shared scenario once, through `ActAndDismiss` on a `ModalBoxWatcher`, and compare the box text against the row. Nothing repeats the click. A per-click leak in the calculation or in how the box is built would pass every test. The same goes for state that builds up across clicks and eventually changes an answer. I want one slot, `aThousandMixedClicks`, that loops over the scenarios and checks both things.

I pick rows from `test::kWindowScenarios` whose `settings` and `control` strings are empty and whose `chosen` is unset. Those are the ones that only need text in Text1, Text2 and the combo's edit text, followed by a mouse click on Command1. I cycle them by index modulo the row count, so every kind of answer shows up many times. Each iteration checks that a box was shown and that its text matches the row. On failure the message names the click number, so a drift after many clicks points at where it began.

To measure the heap I need a number that works in both of our builds. Under AddressSanitizer, mallinfo does not see ASan's allocator, so I declare `__sanitizer_get_current_allocated_bytes` from the ASan runtime behind `__SANITIZE_ADDRESS__`. Otherwise I use glibc's `mallinfo2().uordblks`. A small `HeapInUse` hides the choice. The first hundred clicks are warm-up, because fonts, caches, the message box's first construction and locale data all settle then. I take the baseline at the end of click 100 and compare it against the value after click 1000. Both numbers are printed so a run's log shows the actual figures.

The complication is that Qt itself keeps memory per message box. With Qt 6.8 it appears to keep another scaled copy of the warning icon for every box. That growth is not ours, and a bare threshold would either fail on Qt's account or have to be so loose it is useless. Rather than hard-coding an allowance per Qt version, I measure it. After the clicks, I show the same 900 boxes as bare `QMessageBox`es, with the same icon choice (Warning for `Shown::ErrorReport`, otherwise none), the window's title, the row's text and Ok, parented to the window. They run through the same watcher, and I record that growth. Subtracting it leaves what our click path adds.

For the bound I allow less than 900 × 64 bytes of net growth. That is loose enough for allocator noise and fragmentation. A steady leak of 64 bytes per click over the 900 measured clicks would reach the bound and fail. The subtraction assumes Qt's retention is linear in the number of boxes and does not depend on what came before. That seems likely, since each bare box repeats the same work, but it is an inference. `growth` is computed as a signed long so that a shrinking heap does not wrap around.

The `#include <cstdio>` covers the printf calls, and `malloc.h` is only needed outside ASan. Timing does not belong here. The comment sends that to bench/click_benchmark, so this test only pins correctness across repetition and the absence of heap growth per click.